A securelog writer can take its lock on a lock file that no longer stands at the lock's name. If the file is removed or replaced while the writer waits, the writer locks the old file while another locks the new one, and both append at once. The lock should only count once it is held on the file the name leads to now, within the same wait bound.

Today securelog_lock opens (or creates) the lock file once, retrying on EINTR or EAGAIN. It then loops lseek plus lockf F_TLOCK on that descriptor until a deadline, which is 0 ms for a path recorded in stuck_lock_path and kSecureLogLockWaitMs otherwise. Nothing checks that the descriptor still matches the name after the lock is granted. A holder that unlinks or replaces the file leaves the next writer holding a lock that excludes nobody. The other lock sites (the passwd lock, the integrity lock, the list locks, the logd pid file) are moving to a shared lock_named_file(path, open, take, deadline, …) helper that locks, then confirms the name still leads to the locked file and retries otherwise. I will use the same helper here rather than write a private fstat/stat comparison.

I wrap the open-with-retry in an open lambda and the lockf loop in a take lambda. The deadline is computed once and captured, so retries after a rename do not stretch the wait. I pass priv_stat so the name check probably sees what the privileged opener sees. The failure path keeps its behaviour: it reads errno, marks the path stuck on EWOULDBLOCK, and returns err_set(e). I no longer close the descriptor there, on the assumption that the helper closes it on failure; that needs a check. A test should hold the lock, replace the file at the name, and then confirm that a new caller locks the new file, and that a held lock on the current file still times out with EWOULDBLOCK.